The codebook search computes sliding energies for the plain vectors twice, once over the weighted memory mw and once over fw. Each pass is a serial add-and-subtract recursion, so the loop-carried dependency on the running sum sets its speed, and the two passes run back to back. This is a hot path in the encoder's codebook search. I'd like both energy sets produced with less wall-clock cost, with results per vector identical to today's, so that the inverse energies and the search outcome stay the same.

Right now PlainEnergies takes one base vector. It sums the squares of the last len samples to get the first energy. Then, for each later index i up to count, it adds the sample entering at memLen - len - i and subtracts the one leaving at memLen - i. Each step depends on the result of the step before it, so the loop is bound by floating-point add latency rather than throughput. CodebookSearch calls it once for mw and once for fw, reusing a single energy buffer, and after each call it runs InverseEnergies into inverse1 and then inverse2.

Both calls share memLen, len and count (firstRange), so I can run the two recursions in one loop. Two independent dependency chains interleave, and the second chain fills the latency gaps of the first. I keep the exact order of operations inside each chain: e + in*in - out*out, computed the same way for v and for u. That way every energy value is bit-for-bit what the separate passes gave, and nothing downstream shifts. Unrolling a single chain would not help, because the chain itself is serial. Reassociating it into partial sums would change rounding. Pairing the two bases avoids both problems. The signature grows a second base pointer and a second output array. Since both results are now live at the same time, CodebookSearch needs two buffers, energy1 and energy2, in place of the shared one. InverseEnergies stays as it is, called once per buffer.

Other callers of PlainEnergies, if there are any, have to be found and updated to the new signature. A test should compare, for several memLen, len and count values including count of 1, the paired output against two single-base computations using exact equality, not a tolerance. It should also check that the codebook search result is unchanged.